The skin choice is still kept in the general client configuration object, so it is only persisted when someone remembers to save settings explicitly. It should instead live with the user's own stored settings and be written there as soon as it changes. The session-messages simulation test must keep working under that model and must still start from, and leave behind, the default skin.

Today this test sets the skin through CConfig::instance()->setSkin, both in initTestCase and at the end of pulledOncePerSession, and runWindow obtains its window by asking the Session for one with buildView(). The skin is moving into UserSettings, which writes straight into the settings row; the assembly test's exitCodes check now reads "select skin from settings" and expects "dark" without any save. So every place here that sets the skin has to go through UserSettings::instance() instead. Skin is the only thing this file uses from CConfig, so the cconfig.h include can give way to usersettings.h rather than sitting beside it, as it has to in files that still use the API base or version checks. I also construct the view directly as new SessionView(&session) instead of going through buildView(), matching the same change in the assembly test's runWindow. The view still hands back its MainWindow via window(), so the QPointer guard, show() and the delayed act callback stay as they are.

The edge case is leakage: because the skin is now persisted on every set, a test that leaves it on "dark" would change what later tests see, so the reset to "default" after pulledOncePerSession matters more than before. The test should still pin down that no notice is shown and that /v2.0/sync/offline and /v2.0/sync/unread are each requested exactly once per session.